The month helpers return zero whenever a month has no lines or no opening or carry-forward row. Examples are a quiet month, one past the last posting, or one with no cumulative row for the month before. Balances and cumulative sums built from them come out wrong. A month with no lines should bring in and close at the balance carried from earlier months, or at the book's opening amount. Cumulative sums should be right even when no cumulative row is stored.

Today `month_sums`, `last_balance` and `opening_balance` each run their own SQL over crereg or total. `last_balance` takes the month's last line in journal order and falls back to "0.00". `opening_balance` reads only an opening or carry-forward row in total. Cumulative mode reads the previous month's cumulative row. So any gap in the stored rows turns into zero rather than the real carried balance. The fix is to route all three through one shared computation, `qb::figures`. `month_sums` takes period sums directly. For cumulative mode it takes cumulative minus period, which gives the sums through the month before without a stored row. `last_balance` becomes the closing balance at the month's last day, and `opening_balance` becomes what is brought in at its first day. The ad-hoc SQL and the `balanceText` helper go away.

The header comments need rewriting to describe the new fallbacks. Mode handling does not change: a non-month-sum mode yields cumulative values, as it did before, when it only read the stored row. The checker code that kept its own closing and sum logic should use the same brought-in figure, so both agree. Tests should pin down a few cases: an empty month between posted ones returns the prior closing balance, and a month before any posting returns the opening amount. An unknown book gives "0.00". Cumulative sums should equal the stored row where one exists.